When the point lies in no zone, the nearest-zone lookup can return a zone with zero width or height, whose right edge is at or before its left edge, or whose bottom is at or before its top. Such a zone holds nothing and should never be chosen. If every zone is like that, the lookup should report that there is no zone. Callers also need a way to fit a rectangle inside given bounds without it ever coming out inverted.

Today zone_at_point returns nullopt only when the list is empty. Otherwise it first returns any zone that contains the point. Failing that, it picks the zone whose centre is closest, and it judges every zone by its centre, even one with no area. The containment pass is already right for empty zones: contains uses a half-open test, left <= x < right, which can never hold when right <= left. So the fault is only in the fallback. I'll add an is_empty helper and skip those zones in the distance loop. With them skipped, best can stay null even when the list is not empty, so the early empty() check is no longer enough. I'll drop it and return nullopt when best is null, which covers both cases with one guard. A brief comment will note why the first pass needs no filter.

I'll also add clip_to. It clamps each edge into bounds and then forces right to be at least left and bottom at least top, so a rectangle that lies wholly outside comes back empty but not inverted. It also works with is_empty. Tests should cover these cases: all zones empty gives nullopt; an empty zone whose centre is nearest is passed over in favour of a real zone; a point inside a real zone still returns that zone; and clip_to on a rectangle outside the bounds gives a non-inverted empty rectangle. Which callers should start using clip_to still needs a look.